The import stages repeat the same boilerplate everywhere. Each renumbered-code warning builds its own text, "…: código corto «X»", by hand, with slightly different string plumbing in grupos, contenidos, aulas and ocupaciones. Each row written to a work table (cursos, grupos, asignaciones, nombres) is a long run of one SetString call per field. This makes the code hard to read. It also makes it easy for the warning wording to drift between stages or for a field to be missed. The warnings and the table contents should come out exactly as they do today, written in a shorter, uniform way.

Today AnotarGrupo reports a renumbered group code by calling avisos.Anotar with Categoria::CodigoRenumerado. The message is assembled inline: a std::string wrapped around a conditional, either "el código tiene más de 10 caracteres" when the code is longer than 10 and abrev equals AcortarCodigo(codigo), or "el código ya estaba usado". The suffix ": código corto " plus Citar(abrev) is added after that. The same suffix is spelled out again in the contenidos, aulas and ocupaciones stages. Writing rows is just as repetitive. EscribirCursos sets six string fields one by one and EscribirGrupos sets eleven, with every line repeating the table variable and SetString.

The cause is simply that no shared helpers exist, so every stage rebuilds the same format and the same sequence of calls. I want the fixed suffix in one place and the row writes shown as a field-to-value table.

For the warning, I'm putting an inline AnotarRenumerado in the short-codes header. It takes the Anotador, the element, the reason and the short code, and it owns the CodigoRenumerado category and the ": código corto «…»" suffix. Callers pass only the reason. That also drops the std::string(...) wrapper here, because the conditional's two literals now convert to the const std::string& parameter. The header has to include transfer/informe.h for Anotador, Categoria and Citar. I also considered keeping the suffix in a constant and continuing to call Anotar directly. That would still leave the category and the concatenation repeated at every call site, so the helper is the better choice.

For rows, I'm switching to PonerTextos, which takes the table and a brace list of name/value pairs. It probably lives in transfer/tablas_trabajo.h, because the other files that start using it add that include. I should check that this file already reaches it. Non-string fields stay as separate calls: SetFloat for HORAS in asignaciones and SetBoolean for ESTAREA in nombres. Collapsing them into the string list would change their types. Field order doesn't matter between Append and Post, so moving string fields past SetFloat in asignaciones is harmless. What matters is that every field name and value carries over exactly. Those are ABREV, TURNO, CURSO, CLAVE, ESTUD and NIVEL for cursos, and the eleven grupos fields including MARCO "0" and TUTOR abrevTutor. Alongside this work I'm also changing CrearYAbrirTabla to return the table instead of filling an out parameter, in contenidos and aulas.

On edge cases, the grupos reason must still use the same condition, Longitud(codigo) > 10 && abrev == AcortarCodigo(codigo), and not drift into a plain length test. In aulas the rewrite puts Citar(dado) in front of both branches, which gives the same text as before. Empty values such as an empty claveCurso must still be written rather than skipped, since PonerTextos should behave like plain SetString.

Tests should pin the exact warning text for each reason, for example "el código ya estaba usado: código corto «X»", under the CodigoRenumerado category. They should also check that a written CURSOS and GRUPOS row has every field with the same values as before the refactor.